The stack page is used as a relay for requests from other areas: show the cut-offs again, follow the drizzling choice, open every point's quality cut-off. That couples other controllers to the page. Callers should ask for these steps through the stages coordinator.

Right now the stack page has public helpers: showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one does nothing except emit a signal of the same intent, and something else connected to those signals does the work. So when OptimizeController restarts alignment it calls parts_.stackPage.openPointCutoffs(). When it applies stack settings it calls parts_.stackPage.applyDrizzlingChoice(). InputController's takeSingleImage calls parts_.stackPage.showCutoffsAgain(). The page is only a pass-through. That hides who actually handles these steps, and it keeps page-level signals alive just for cross-area calls. I am removing those helpers and their four signals from the page and calling parts_.stages directly. takeSingleImage already uses parts_.stages for stackFrames right after. I am not adding yet another relay, because the stages object already coordinates the stages. The stages object needs showCutoffsAgain, applyDrizzlingChoice and openPointCutoffs, and probably applyResamplingChoice for any other callers. Those may need adding, so I need to check.

I also need to find whatever was connected to cutoffsShowRequested, resamplingChoiceApplied, drizzlingChoiceApplied and pointCutoffsOpenRequested, and move that work. Otherwise the behaviour silently drops. While in InputController I am also dropping the AlignPage::frameShowRequested connection to PreviewSliderChange. That ties to a similar cleanup that still needs a look. For tests, I want to confirm three things. Realign still opens every point's cut-off before the Optimize tab shows. Applying stack settings still makes the wavelet drizzle state follow. A single image still shows the cut-offs at the stack count.